The error report's advice depends on how a number is spelled, not on how the reader reads it. Under de_DE, "1.000" is offered as either one thousand or one. The same text with a word joiner or soft hyphens inside, in full-width forms, or with blanks around it can get different advice, or none. The suggested corrected readings are not checked either: a suggestion may not itself read as a number. Every text the reader takes alike should get the same advice, suggestions included. Each suggested reading should read as the diagnosis claims. The fuzz target should enforce both for any locale and input.

The fuzz target takes a locale from byte 0 and a scale and failure from byte 1. The rest of the input is UTF-16LE text. It checks that nothing crashes, that every sentence keeps its directional isolates in balanced pairs with no unpaired surrogate, and that a long text is cut only at a grapheme boundary. It says nothing about whether the diagnosis is right. Two texts the reader treats as equal can get entirely different advice, and the fuzzer would accept that.

The cause lies in how the other-separator diagnosis worked. It searched the raw QString for "." and ",", counted following digits with QChar::isDigit, and built its suggestions with replace and remove. It knew nothing about what the reader skips, folds or trims. A word joiner in "1.00\u2060" "0" breaks the run of three digits. A full-width full stop is not ".", so the check misses it. The diagnosis is moving into the reader itself, using a tracing cursor. I want the fuzzer to hold that move to its promise over arbitrary text, not only over the unit-test rows.

The invariant I compare is the advice: the failure kind, the typed separator, and the decimal and ungrouped readings. It leaves out the quoted text, which properly echoes what was typed. A successful reading has no advice, so I use an optional for it. The variants must be reproducible from the input alone, so I derive choices from an FNV-1a hash of the text rather than a random generator. A crash then replays from the same bytes. I insert one of the ignored characters at three chosen positions, and only at code-point boundaries, never between a high and a low surrogate. Splitting a pair would legitimately change the reading. I also add a blank from the blank set at each end.

The full-width variant needs care. Every ASCII character with a full-width form gets it. Digits are converted only if the text has no full-width digits already, so its digits stay in one script. The locale's decimal point, signs and exponential must also hold no ASCII digit, or the symbol would stop matching. Otherwise a legitimate difference would be reported as a violation. Since "suggestions included", a full-width "36.6" under de_DE must suggest the same "36,6" as the ASCII text. The suggestions are therefore presumably normalised, and I should confirm that the new diagnosis produces them that way.

Separately, I check the reader's diagnosis directly. Its error must equal what textToNumber returns for the same text. When it claims readsAsDecimal, asDecimal must read. When it claims readsWithoutOther, withoutOther must read. This catches a tracing walk that drifts from the plain one.

The target now needs the character tables from charactersets.h (fullWidthForms, ignored, blanks) and the reader from numbertext.h. Probably both headers have to expose these if they do not already. Unit tests in the explanation suite should pin concrete cases that keep their meaning if the fuzzer's choices shift. These include a word joiner or soft hyphens inside "1.000", full-width groups and separators under de_DE and en_US, a zero-width space alone giving Empty, a stop before the separator giving NotANumber, and Arabic-Indic digits under ar_EG.